The sources don't follow one consistent formatting style. Include blocks are out of alphabetical order. Wrapped argument lists and operators break in different ways from file to file. Trailing comments carry uneven padding. In the maze benchmark, the headers are unsorted, the `||` in the sprite-loading check starts a continuation line, and the click list wraps with aligned indentation. I want the whole tree to match one house style so that future changes show only real edits and no formatting noise.

The benchmark works correctly. What is wrong is how it is laid out. Its project includes are listed with `home/mazemodel.h` first, then `store/datastore.h`, then `home/mazerender.h`, and only after that `dxgpack/dxgart.h` and `platform/dxgfile.h`. That is not sorted. The condition that loads `segdxg1.txt` and `biblio.txt` through `dxgart::paintFromList` puts `||` at the start of its second line. The `clicks` list of `QPoint`s is wrapped with its continuation aligned under the first element after the opening brace.

The other files being reformatted point to the target style. Includes are sorted by path. A binary operator stays at the end of the line it follows. Continuations use a fixed four-space indent rather than alignment. Lines can run long before wrapping. A trailing comment gets a single space before it. I will apply that style here and leave behaviour alone: the same headers, the same condition, and the same ten click points in the same order.

I prefer reformatting the whole tree in one pass over fixing files by hand, because a single consistent pass avoids drift. One thing to check is that sorting includes does not break a header that depends on being included after another. That is probably fine, since each header should be self-contained. No new test is needed. The benchmark should still build, load its sprite lists, walk the same clicks and emit the same snapshots.